The one-pass canonicalizer does more work than it needs to, and one path in it is wrong. Very long exponents such as "1e-99999999999999999999" overflow the running exponent value before the length limit rejects them. Plain integers still pay for decimal digit handling they never use. Reordering an object's members costs heap-backed scratch and an extra copy through a separate buffer. I want number handling that is correct for every input and cheaper for integers, and member reordering that allocates only for unusually large objects. The output must still equal the value-based canonical form exactly.

In the number routine, the non-zero-leading integer branch calls digit() for each character while it scans, and then sets n from the scanned length. Only after that does it check for '.' or an exponent. Most numbers in real documents are plain integers, and those go to integer() and throw that work away. The fix is to scan the integer digits without touching them and decide is_float from the next character: a '.', 'e' or 'E'. If the number is not a float, it returns through integer() at once. Only for floats do I replay the integer digits into digit() and set n, and still only when the integer part does not start with '0'.

The exponent has a real defect. The loop multiplies exp by ten for every digit before the check that rejects more than six digits. With twenty nines the long overflows, and that is undefined behaviour, even though the input is rejected a moment later. I will scan the exponent digits first, apply the empty and over-six-digits checks, and only then accumulate from exp_begin. Six digits fit in a long, so the sum is bounded. Since is_float is now known up front, the later assignments to it and the late integer() return go away. The zero check becomes just k == 0. I still need to confirm that the s test it drops is covered by k in every path that reaches it.

For member sorting, order_ is a member vector that gets resized for each object whose members are out of order, and moved_ is a string that the waiting members are appended to. I want no allocation in the common case. The insertion sort already covers n up to 32, so a std::array of 32 indices on the stack fits exactly that case. A large_order_ vector is used only when n is larger, and std::stable_sort then runs over the raw pointer range. For the parked members, the output buffer itself can hold them. I total the sizes of the kept members other than the largest, ask out_.room for that much, and copy them just past out_.size(). I still need to check that room only grows capacity and leaves size alone. Also, o has to be taken after room is called, because growing can move the buffer. A separate scratch string would also work, but it would be a second buffer to grow and keep warm, and the output already has the bytes nearby.

On edge cases: largest can never be kDropped, because the dedup pass always keeps the last member in order. So the subtraction from waiting is valid. Dropped entries are skipped both when summing and when parking. The memmove of the largest member happens after the others are copied out, and it moves inside the region, so overlap is allowed. The comma counting in the placement loop stays the same.

Other parts change with this. The constructor no longer reserves order_, and the members order_ and moved_ are replaced by large_order_, with a comment that it is for objects of more than 32 members. The comment about the largest member now says the others wait past its end.

The tests should pin down a few things. Long exponents like "0e99999999999999999999", "1e-99999999999999999999" and "-1e99999999999999999999" should give the same ok-ness from the one-pass path and the parsed value, and equal text when they succeed. Long mantissas on both sides of the point should also match. A randomized test should build objects of 20 to 79 members, which crosses the 32 boundary, with repeated keys, some escaped with \u00e9, and values of very uneven length, so the largest-member move and the spare-space parking are both exercised against jcs_canonicalize.